When the index-points file lists a word lower than the one before it, the build quietly never turns that word into an index point. I want a single warning that names the points file, the offending word and its byte offset. The build should still finish normally, so users learn why points are missing without losing the build.

Today `points_read` reads the next int32 from the points stream, marks the cursor exhausted on end-of-file or -1, and otherwise sets `p->next` to the word plus one. It never checks the order. The passes skip any word below the position they stand at, so an out-of-order word simply drops out with no message. Each pass rereads the points file, so a check run on every read would warn once per pass. Instead I key the check on byte offset through `vqio_ftell`. I keep the furthest offset seen and the word stored there, and only compare when the current offset is exactly four bytes past it, which is the next adjacent word. A flag keeps the report to one per build, and `vq_report(0, …)` lets the build carry on rather than fail. I choose this over a separate up-front scan of the file, which would cost an extra read, and over making the problem fatal.

Only a strictly lower word counts, so repeated words are fine. The state is a function-local static, which probably assumes one build per process; that still needs a look. The test feeds 0, 6, 3, 20, 2, 30, 30 and the -1 terminator. It expects exit 0 and a `run.err` holding exactly the one line for word 3 at byte 8. There must be nothing for 2 after 20 and nothing for the repeated 30.